When a simulation is run from the days-calc window (the "N12" menu item), the run holds the window until it finishes, so closing the window during a long run does not act in time. What is wanted is that closing the window mid-run stops the simulation at the next date. The existing result files (TilmII0MogibaibaiSort.CSV and TilmII0MogiKekka.csv) must stay exactly as they were, with no temporary files left in the root folder. The memo should report that the simulation was stopped, and the window should close once the run has ended. This matters so users can abandon a run without losing earlier results.

At present the simulation launched from TDaysCalc probably runs on the window's own thread and calls the host's processEvents between steps to stay responsive. The test helpers already include a RecordingHost, which records questions and events, and WriteFileAtomically for setting up files. The test I have in mind checks that processEvents is called from a thread other than the window's, which pins down my choice: the walk moves to a worker thread instead of relying on re-entrant event pumping. A close while the window's thread is inside nested event processing is fragile. The window could be torn down under the running loop, and the result files could be left half written.

The way I would do it is this. The window starts the walk on a thread of its own. A close event while the run is active sets a stop request and ignores the close for now. The walk checks the request at each date. When it sees it, it abandons the pending output. Since results are written atomically through temporaries, those temporaries must be removed rather than renamed. The memo then gets the stopped message, kSimulationStopped, which still needs defining alongside the other memo texts. Once the worker ends, the window performs the close itself. Host calls made from the worker must be safe across threads, so whatever the host does for the window has to be marshalled back to it.

For the test, a ClosingHost derives from RecordingHost. On its first processEvents after the run starts, it records whether it is off the window thread. It then closes the window through a blocking queued invoke, which only works if the window thread is still running its event loop and not blocked by the run. It clears its pointer first, so the close happens only once.

The test seeds both result files with known bytes and verifies every buy sign first. It fills Edit7 in the TDaysCalcMogi dialog and triggers N12. It then asserts the following: the host was called off the window thread, the window is no longer visible, the last memo line is kSimulationStopped, both files match their old bytes exactly, and the root folder holds no "*.tmp*" entries. I will need QDir and QThread includes and a small Bytes reader that returns empty on failure.